When a large file is loaded in parts on several cores, every column gets brand-new memory. The system has to clear every page of it, and on a virtual machine whose host has taken back memory freed earlier, this costs far more. That happens even when memory from an earlier large curve of about the right size is already kept for reuse. Reloading or replacing big files should write into that kept memory where it fits. The loaded curves must stay exactly what reading the file in order gives, with no stale values from the earlier curve left anywhere.

Today the constructor of `ColumnRoom` reserves each column afresh and advises huge pages on it. The workers then fault the memory in stretch by stretch, and `clear()` follows right behind them. For each task it calls `fault(task)`, waits for the state to reach `kFaulted`, and resizes the column to the end of that stretch. Recycled memory already exists through `recycleValues` and `takeValues`, but the parts loader never asks for it. So a large reload pays for clearing every page even when the memory freed by the previous load is sitting in the kept pool.

I can't simply call `takeValues` here. When nothing fits, it reserves and faults in new memory itself, and that would bypass the stretch-by-stretch pipeline the workers and `clear()` rely on. So I'm splitting out `takeKeptValues(n)`. It returns a kept vector resized to n when one fits without wasting more than a quarter of its room, and an empty vector without room otherwise. `takeValues` becomes that call plus the old fallback. In `ColumnRoom`, a column that comes back with size equal to `values` has all of its tasks marked `kMade` up front. That means `m_state` has to be allocated before the loop over columns, not after it. In `clear()`, the end of each stretch is computed first, and fault, wait and resize happen only for tasks not already made. Columns that got no kept vector keep the old path unchanged.

The delicate part is that a kept vector holds the old curve's values. Every position must either be written by the workers or cut off when the column is shrunk to its real length. A column with holes, meaning lines that lack that field, ends shorter than the room. Its points after a hole move down over memory that still holds old values, so the cut at the end must really happen. A kept vector with more room than needed is another case: it is resized to n and its extra capacity is simply unused.

Elsewhere, a benchmark measures RSS growth per load. Memory kept from an earlier load, which this load may now write into, would otherwise look free. So the baseline should subtract `keptValueBytes()`.

The test has to pin down equivalence with reading in order, under both kept and new memory. I'll build a file whose third column is missing on every fifth line, offset by two, so curve 1 has holes. Sizes go around `kRecycledFrom / 2` lines, with and without a final line feed, so the room's end lands on either side of a 2 MiB bound. A case with a kept vector of exactly the needed size, and one with larger room but fewer values, covers the quarter-waste rule. Kept vectors get filled with a sentinel no line can produce, two of them, one per curve. After the parts load, `keptValueBytes()` must be zero, showing the kept memory was actually taken. The "parts at once" message must appear, and curve 0's built summary must match one computed from the data. The in-order reference load uses `-get 2000000000` and starts with the pool released. Then I check the sizes (2·lines and 2·(lines − holes)), exact equality with the reference, and that the sentinel appears nowhere.

To stop kept memory from expiring mid-test, the test sets `keepValuesFor` to an hour. At the end it releases everything and restores `kKeptFor`. The test skips on a single core, since the file is then never read in parts.